The migration and glide-polar setup screens each carry their own copy of the same setup-screen behaviour. That covers the bold heading with the species, short-name and group fields, the "New bird" and "Exit Program" buttons, and the close handling that writes an open result workbook before leaving. Because the code is duplicated, a fix to leaving or saving has to be made twice and can drift between screens. I want one shared implementation, with each screen's behaviour unchanged.

Right now frmSetupMigrate and frmSetupGlide derive straight from Screen. Each one builds a heading row with a lambda that lays out txtSpName, txtShortName and txtTaxon. Each also defines cmdNewBird_Click, cmdExit_Click, closeEvent and a leaving_ flag. The close logic is the same in both. It accepts when leaving_ or ctx_.ending is set. Otherwise it calls saveOpenWorkbook inside guarded and ignores the close if the save fails. When OutPath is empty it ends the program, and when it is not it opens frmOutputFile. The only thing that differs in the close logic between the screens is which workbook gets saved.

I'll put this in a SetupScreen base class. It takes the same constructor arguments as Screen and provides a headingWithNames(text) call that returns the heading layout. It also owns the name fields, the two button handlers, closeEvent and leaving_, and it declares saveOpenWorkbook as virtual. Each screen then keeps only its own saveOpenWorkbook override, one calling SaveMigrationWorkbook and the other SaveGlideWorkbook. The QCloseEvent, frmEnterBird and frmOutputFile includes move to the base as well.

The button connections and the object names such as "lblHeading" and "txtSpName" must stay the same, because scaling and any lookups by name probably depend on them. I still need to check any code that reaches txtSpName from outside these screens. frmSetupMigrate's own event override stays where it is. Tests should confirm three things on both screens: a failed save keeps the screen open, an empty OutPath ends the program, and "New bird" opens frmEnterBird without going through the exit path.